Every long-running job that shows a progress dialog builds and configures it by hand: the ledger job, report runs, copying rows, verifying results, saving output. The copies can drift apart in title, modality or close behaviour. All of them should share one setup so they look and behave the same.

Today `LedgerJob::run` builds a `QProgressDialog` with the label, a "Cancel" button and a 0..0 range, which shows a busy indicator. It sets the window title from `parent->window()` when there is a parent, makes the dialog window-modal so nothing else touches the ledger meanwhile, sets a 300 ms minimum duration, and turns off auto-close and auto-reset. The report, row-copy and verify paths repeat the same setup with a 500 ms minimum and `setValue(0)`. That duplication is the problem. I'm moving it into a shared `kel::WorkProgress` that takes title, label, maximum and parent, and each caller now builds one. The shared setup could instead be a helper function returning a configured `QProgressDialog`, but a small subclass keeps the object a real `QProgressDialog`. That way existing connections such as `&QProgressDialog::canceled` and calls like `setLabelText` keep working.

The ledger job keeps its own `setMinimumDuration(300)` after construction, because it differs from the other callers' 500. With no parent, the title becomes an empty string where it was previously just left unset. That should look the same, but I still need to check it. The cancel handler stays as it is: it sets `cancel` and changes the label to "Cancelling…". A test should pin down that the dialog is window-modal, does not auto-close or auto-reset on the busy 0..0 range, carries the parent window's title, and that cancelling sets the flag and updates the label.